The casual puzzle view test called Pictures does nothing unless TAVLORIN_SHOT_DIR is set. In an ordinary test run it returns at once, so none of its played sequences run. These are the one-line trace, jigsaw swaps, arrow clearing order and block placements. A change that breaks them, for example a "won" sequence that no longer wins, goes unnoticed until someone asks for pictures. Each scene should be played in every run and checked to reach its intended session status: playing, won or lost. The pictures should still be taken only when they are asked for.

The `shoot` helper in CasualPuzzleViewTest returns immediately when TAVLORIN_SHOT_DIR is empty. Otherwise it loops over both themes and the two sizes, 1280 × 720 and 420 × 760. For each pass it restores an optional save, opens a session and a view, runs `prepare`, waits 200 ms for the easing, settles and saves a shot. So without the variable, every scene in the Pictures test is skipped. The test passes trivially, and nothing confirms that the prepared sequences do what their names say.

What is missing is an assertion and a reason to run without pictures. Each scene already has an intended outcome in its name: one_line_play, one_line_won, jigsaw_play, jigsaw_preview, jigsaw_won, arrow_play, arrow_won, block_play and block_lost. I'll give `shoot` a GameSessionStatus parameter called `reached` and check `session->status()` against it after `prepare`. The check streams the scene name so a failure says which one it was. The parameter goes before `prepare` because `save` is optional and has to stay last; the block_lost call site passes a save.

I considered a separate test that plays the same sequences and checks status. That would duplicate every lambda and let the two drift apart. Folding the check into `shoot` keeps one definition of each scene. Without pictures, though, I don't want to play each scene four times. Theme and size shouldn't change the session outcome, so one pass is enough. I'll keep the loops and skip every pass except light at width 1280 when pictures are off. Restructuring the loop isn't needed, and the first iteration is exactly that combination. The 200 ms wait and `settle()` exist only for the shots, so they move inside the pictures branch. The normal run then isn't slowed by waits that serve no check.

There are edge cases. When pictures are on, the status is checked in all four passes, which is fine; if a layout at one size ever made a click miss, that is worth catching too. `session->dispose()` must still run for every pass, pictures or not, so it stays outside the branch. The save restore happens before opening the session in each pass as before, and block_lost depends on it. The "play" scenes should stay in playing state. For the arrow one, that means the hint press after five clears must not end the game, and for the block one, two placements shouldn't either. The assertion now pins both down.

Nothing else in this file needs changing beyond the call sites, which each gain the status. The comment on `shoot` should say that `prepare` must leave the session at `reached`, that pictures come only with the variable set, and that otherwise the state is checked once. The test's own comment should stop calling itself only pictures. Whether other view tests have the same skip-when-no-shot-dir pattern needs a separate look. The board and pong tests in this effort are being reworked toward checking outcomes too, but they have their own helpers.

The test itself now pins down that each scene reaches its named status in a default run. That turns Pictures from a no-op into a real regression check on the players helpers: `oneLineStroke`, `jigsawSwaps`, `arrowClearingOrder` and the block placements. It also checks the views' hit geometry, `dotCentre`, `grid().cell`, `traySlotRect` and `previewChip`, at the wide size.